The camera has no way to be asked to turn its up vector towards a new direction over a given time. The game needs this to put the camera back upright, for example after a puzzle is rebuilt. For now it is enough that the camera keeps the request: the target up and the duration should be stored and readable back. Real interpolation can come later.

Today the camera can only set its up vector at once through SetUpVector, which normalises it or zeroes it. It already has members for an up turn: m_turnStartUp, m_turnAxis, m_turnTargetUp and m_upTurnRunning. It has nothing that starts such a turn and nothing that stores its length. The game side is getting SetCameraUpLerp, which passes the target up, the seconds, the focused face's normal as a reference axis and a water-level pointer (null for now). The room code will probably call it with a short kUpTurnSeconds, so the camera needs a matching InterpolateUp entry point.

I am keeping the scope small on purpose. InterpolateUp only records the target and the seconds in m_turnTargetUp and a new m_turnSeconds, which defaults to 0.0f. It ignores the reference axis and the water pointer, and it leaves m_upTurnRunning alone. I am also not hooking it into an update loop yet. That way callers can be wired up and checked before the turn itself exists. I am adding getters for the target and the seconds so that a test can pin down that both are stored as given. The test should also check that the target is kept as passed, not normalised, and that a null water pointer is accepted.